Saving a chart builds the entire serialized file in memory before anything goes to disk. For a chart with tens of thousands of life-table rows, that buffer runs to several megabytes and is held whole. Saving should stream the chart's bytes to the file in bounded pieces instead. The bytes on disk must stay exactly the same.

ByteWriter appends every field to one std::string, and SerializeChart returns that string via bytes(). WriteChartFile then hands the whole thing to WriteFileSafely. So the peak memory grows with the chart's size. bytes() also returns a const reference, which forces a copy when it is returned by value. I want a writer that can take a sink. When the buffer reaches a threshold (kPieceBytes, 1 MiB), Raw hands the buffer to the sink and clears it. Flush hands over whatever remains and does nothing if there is no sink or the buffer is empty. The default constructor keeps the old behaviour, so callers that really want one string still get it. TakeBytes moves the string out instead of copying it.

SerializeChart's body moves into an internal WriteChart, so both overloads share exactly one field order. The sink overload must call Flush at the end or the tail is lost. WriteChartFile passes a producer callback to WriteFileSafely. That needs WriteFileSafely to accept a callable, which still needs checking. A test should build a chart big enough to produce several pieces. It should check that the joined pieces equal the one-shot bytes and that each piece stays below twice the threshold. It should also confirm the file round-trips through OpenChartFile.